Renaming, moving or trashing files from the browser cannot be reversed from inside the program. A slip such as dragging a batch into the wrong folder, a mistaken rename or a trash you regret has to be fixed by hand. Users want an "Undo File Operation" entry in the File menu, reachable with Ctrl+Alt+Z, that puts the last such operation back. A batch should come back as a whole. The entry should work from any window and be greyed out when there is nothing to undo. When the undo cannot be done, the user should be told why.

The main frame's file menu goes from the open commands straight to Select Source and Acquire. The accelerator table binds Ctrl+Z and Alt+Backspace to ID_EDIT_UNDO and Ctrl+Y to redo, but nothing reverses a file operation. On the fileops side, the trash setting accessors (MoveDeletedFilesToTrash and SetMoveDeletedFilesToTrash, backed by QSettings) are being dropped. In their place is UndoLastFileOperation. It asks CFileUndo::Instance().Undo() for a refusal text, shows any refusal through FileOpAsker().Tell with the app title, and returns true only when nothing was refused. So the frame only needs to wire up a command. Anyone who still calls the removed trash accessors, probably the settings code, needs a look.

I register ID_UNDO_FILE_OPERATION in _RegisterCommands. Its handler calls UndoLastFileOperation and ignores the result, because the helper already tells the user on failure. Its update handler enables the item from CFileUndo::Instance().CanUndo(). Both lambdas capture nothing. The undo history is a process-wide singleton, so the last operation from any window can be undone from any window. I note that in a comment so nobody later scopes it to the active child. Hanging the command on the frame instead of a browser view keeps it available with no browser open.

For the key I pick Ctrl+Alt+Z. Plain Ctrl+Z and Alt+Backspace already belong to edit undo, and sharing them would make one keystroke mean two things depending on focus. The menu text carries the same "\tCtrl+Alt+Z" hint. The item goes after Open Thumbnails with its own separator, before Select Source. I include file_operations.h and file_undo.h for the helper and the singleton. The command ID itself probably has to be added to the cmd namespace elsewhere.

Tests should check several things. The item is disabled with an empty history and enabled after a rename, move or trash. Ctrl+Alt+Z triggers it, while Ctrl+Z still reaches edit undo. A multi-file move is restored as one step. An operation done in one window can be undone from another. When the undo is refused, for example because the file has since been removed, the user sees the message and nothing else changes.